The keep_in_sync behaviour is fixed when the program is built. It cannot follow the setting in the user's configuration file, which the client reads only once it starts. The panel should take that setting from the configuration as soon as the client has read it, on the UI thread and without holding up the connection. UI-only routines should also fail loudly in debug builds when called from the wrong thread.

Today the UI thread's hand-off helper is run_on_ui_thread. It queues work to the application object and blocks on handoff_done until the work has run or `closing` is set. Once stop_panel sets `closing`, nothing in this file clears it, so a second start_panel probably inherits the closed state. When the client reports the settings it read, the network thread must not wait for the window. I want a fire-and-forget variant that queues `work` by value and checks `closing` under handoff_mutex before running it, so nothing runs after close. On the UI thread it runs the work at once, the same as run_on_ui_thread does there. Because the queue keeps order, a later status or refresh sees the applied layers.

I also need reset_ui_thread to clear `closing`, and start_panel calls it. Then there is expect_ui_thread, which under !NDEBUG prints "Wrong thread: … runs on the UI thread only" and aborts. It tolerates a missing QCoreApplication. Tests should pin down that posted work runs in order, that nothing runs after stop_panel, that a restart accepts hand-offs again, and that a wrong-thread call dies in debug builds.